Turning on the filter for a long recording, for example a week of data with two series on show, is slow. Making each smoothed series starts with a full copy of the measured samples, and most of that time goes to faulting in fresh memory page by page rather than to the copy itself. The first smoothed view should appear faster, and the displayed data must stay the same.

In MakeShown, each wanted series that has not been made yet is filled by assigning Measured(FLOW + s) to m_smooth[s]. That assignment allocates a new buffer and writes the whole series into it. Every first touch of a 4 KB page costs a page fault, so for a week of samples the faulting outweighs the copying. The values themselves are correct, because the appended samples are meant to arrive as measured before smoothing. The only problem is where the CPU time goes. I could reuse an old buffer or skip the copy and smooth straight from the source, but SmoothInPlace works on the vectors in place, and a fresh copy keeps the logic simple. Asking the kernel for huge pages on the new buffer cuts the fault count instead.

I plan to reserve the full size first. Then I round the start of the buffer up and its end down to the 4 KB page size, and if the range is not empty I call madvise with MADV_HUGEPAGE before assign writes any data. The call is only a hint, so its result is ignored: on systems without transparent huge pages it does nothing, and the copy still runs. A small series may have no whole page inside it, and then I skip the call. This needs sys/mman.h, which makes the file tied to POSIX, so it probably needs a look if the code builds on other platforms. A test should check that the smoothed series are unchanged after the switch, including empty and very short series.